The Norvex adapter class carries the whole document-journal feature as its own members: refreshing the journal from the register tape, finding the current shift, and printing copies by shift or by document number. This makes the class hard to read and the journal hard to test on its own. Split the journal into a separate part that the adapter owns. The exported EJ entry points must keep their behaviour.

At present the adapter holds journalUpdate, currentShiftNumber, printChequeByShift and printChequeByNumber as its own methods, and they reach straight into its readings, style, drv() and run(). In this file, printShift, EJNoDoc and EJNoReport call a.printChequeByShift and a.printChequeByNumber directly. I am moving these methods into a Journal component. The adapter hands it out through journal(), the same way documents() now covers the fiscal-document calls. The component reaches the adapter's state through core_, using accessors such as registerReadings() and printStyle(). I could have left thin forwarding methods on the adapter, but then the feature would live in two places. So these call sites change to a.journal().printByShift and a.journal().printByNumber.

Each entry point still calls prepareAnswerFields first, and it still passes kNoLastNumber for a single document. The logged call names stay printChequeByShift and printChequeByNumber, so the logs look the same as before. The tape tests only need to go through journal(). They should still check that printing the current shift (-1) refreshes the journal first, that copies by number always read the tape again, and that only one footer is printed.